The administration dialog's "Aceptar" button gets its tick icon from a private drawing routine in that dialog's source file. Its neighbours, "Guardar en el catálogo" and "Cerrar", take their icons from the application's shared icon set. Because the accept icon is drawn apart from the others, it can drift from them in style, and no other dialog that needs an accept button can reuse it. The accept icon should come from the same shared set as the rest and look the same as it does today, so every dialog can use one consistent accept image.

Today TFormAdmon builds Button1 from a file-local IconoAceptar(). That function draws a 64-pixel tile at scales 1 and 2 and sets the device pixel ratio on each pixmap. The tile is a rounded blue (0x1565c0) rectangle with a vertical gradient and a darker border, topped by a white polyline tick. Button3 and AdvSmoothButton4 already use iconos::Guardar() and iconos::Cerrar(). That module draws its icons through a shared Dibujar helper, which takes a base colour and a lambda that paints the glyph. The local routine probably repeats most of what Dibujar does for the tile, so the accept icon is the odd one out.

I will add Aceptar() to the iconos namespace and declare it in the header next to Guardar and Cerrar. It calls Dibujar with the same blue and draws the same three-point polyline: white pen, width 6, round caps and joins. The dialog then uses iconos::Aceptar(), and I delete IconoAceptar along with kLadoIcono and the QPainter and QPixmap includes that only it used. kLadoBoton stays because button sizing still depends on it. I could have left the function local and only tidied it, but the other buttons already show that the shared module is the intended home. Moving the icon there also means any other dialog can pick it up.

The tick's coordinates assume a 64-unit canvas. I still need to confirm that Dibujar uses that size and the same gradient, border and corner radius, otherwise the tile will change slightly. I also need to check that the DPI handling at scale 2 carries over. A test should check that iconos::Aceptar() is not null and offers both a 1x and a 2x pixmap. It should also check that Button1 in the admin form still has a non-null icon and keeps its "Aceptar" text.